When the recording notifier test fake is destroyed, it clears the installed user notifier to nothing. It does not restore the one that was active before it. Nested or overlapping fakes, or a test that installs its own notifier first, end up with the default notifier afterwards. The fake should leave the previous notifier in place.

Today TRecordingNotifier installs itself with SetUserNotifier(this) in its constructor and calls SetUserNotifier(nullptr) in its destructor. That unconditionally resets to the default answers. If another notifier was installed when the fake was created, that notifier is lost once the fake goes out of scope. The sibling fakes, TRecordingDesktop and TRecordingFeedListWindows, are being changed to remember what was registered before and put it back. The notifier fake should behave the same way. SetUserNotifier returns nothing, so I can't capture the old value the way the desktop fake does. Instead I read it through the new InstalledUserNotifier accessor, which returns null when the default is active. The fake stores that in FPrevious and restores it in the destructor. A null previous value still restores the default, so the single-fake case is unchanged.

Because the fake now holds FPrevious and registers itself globally, a copy would restore the wrong thing. I delete copy construction and assignment. A test should install one fake, construct a second inside a scope, and check that InstalledUserNotifier points to the first after the inner one dies. It should also check that it is null after both are gone.